Today two real runs of the command-line tool can work on the same profile at the same time, and both change contacts, so their edits can clash. Only one real run per profile should proceed at once, and a second should fail with a clear message. Previews change nothing and should still run alongside.

Right now `run` resolves the profile directory inline through `store::Profile::location(options->profile)` and passes it straight to `StoreApplication::open`. Nothing prevents a second process from opening the same profile and changing contacts concurrently. I want a per-profile lock taken before the store is opened, held for the whole run, and skipped entirely when `preview` is true, because a preview changes nothing and blocking it would be needless friction. Holding the lock as a `std::shared_ptr` local means it lives until `run` returns and is released on every exit path without explicit cleanup.

I compute `profileDir` once so the lock and the open use the same path. If acquisition fails, I return via the existing `failure(context, command, ...)` path with the lock error's description, matching how open errors are reported. The test should hold a lock on the demo profile, then expect a real run to exit with 1 and an error naming the other process. A preview should still succeed while the lock is held.